The lock probe used by the process tests can only claim a title's lock, which depends on the runtime folder. Tests need it to also claim a program folder's lock, so that a real separate process can hold that folder while other processes, including ones with a different runtime folder, check whether it is taken.

Today the probe takes argv[1] as a title and calls InstanceLock::Claim with folders built from the environment. An optional argv[2] overrides fallbackParent. The project now has InstanceLock::ClaimFolder, which locks the folder itself, or a file in it where the file system cannot lock a folder. The new process test needs a child that holds such a claim with its own XDG_RUNTIME_DIR. I am adding a "--folder <path>" form rather than a separate probe binary. That keeps the test harness and the output lines ("first <path>", "another", "failed ...") unchanged.

The folder form takes exactly one argument, so any other argc returns 2. That rules out the fallback-parent and program-start forms for it. argv[2] still sets fallbackParent as before, which is harmless because ClaimFolder does not use the folders. The test should check "first <folder>" from the holder, "another" from a second probe and from the test process itself, and a fresh claim once the holder is killed. I should also update the usage comment.